The ROM scan lists each emulator folder and then matches patterns against it in a single call. Because of that, the costly folder read cannot overlap with other startup work: the scan cannot wait for game descriptions to be ready only after the disk has been read. The folder listing should be a separate step from the pattern matching, and the results should stay the same.

Today VisitFolderPatterns does everything inside one call. It appends '*' to the folder text and splits it so that any trailing part of the folder name becomes a prefix for each pattern. It builds a SortedListing, which is the costly disk read, then folds prefix plus pattern for each non-empty pattern and reports the matches. An empty pattern gets an empty span. ScanInto needs the listing to exist before it blocks on descriptions being loaded, and that is impossible while listing and matching are one call. So I am splitting the work into an object. Its constructor does the split and keeps the prefix and the sorted listing. A const Visit can then be called any number of times. The listing class becomes a private nested class held by unique_ptr, which keeps the header free of filesystem details. That means a destructor defined out of line, and copying deleted.

VisitFolderPatterns stays as a thin wrapper and probably keeps its early return on an empty pattern list. ScanInto gains a descriptionsReady callback and calls it once, after the first folder is listed, before any pattern is resolved. The ScanRomFolders wrapper will probably need adjusting elsewhere. Tests should pin several things: Visit run twice gives identical results, a folder text without a trailing separator still applies its prefix, an empty pattern still yields nothing, and descriptionsReady fires exactly once.